The test HTTP server can be pointed at from tests, but those tests cannot fetch a page over a plain socket or find out which requests the server has received. Tests for slow, trickling servers need both. They must show that a fetch has actually started. They must also show that a second click does not start a second download. Some of these tests do not link the internet runtime.

Today the test server class offers Start, Url, port and Stop. A test can hand a URL to the program under test, but it has no way to ask the server anything itself. The new slow-server tests need to wait until the request for a trickle path has arrived before they probe the windows. Afterwards they need to check that exactly one request for that path was made. Several of them run the editor or the updater as a separate process and probably do not link the internet runtime, so I use a raw socket. I reuse the existing Connect helper and kWaitMs as the receive timeout. I send an HTTP/1.0 GET and read until the peer closes. If the connection fails I return an empty string.

To count requests, I fetch the server's /log and count the exact request lines "GET path HTTP/1.0". That assumes the server logs request lines in that form, which still needs a look. Because the match is exact, query included, each case appends its own case parameter so the counts don't mix. The search advances one character after each hit, so overlapping hits would still be found. A test should pin both things: the count reaches 1 once the fetch has started, and it stays at 1 after a second 加入.